The toolkit draws only at one pixel per coordinate unit, so on high-density displays the editor comes out tiny. We want a frame, and every context drawing for it, to work at a scale factor: views keep their sizes in units, and lines, rectangles and text come out as large and as sharp at any scale.

Right now CDrawContext treats surface coordinates as pixels. getPoint adds the offset and reads the pixel at that position directly, and nothing in the context knows of any scale. Offscreen storage, popup menus and the frame's back buffer are all made as plain image surfaces at unit size. To scale, I'd rather not multiply every coordinate by hand. I'd put the factor on the surface itself as its Cairo device scale, so Cairo maps units to pixels for every primitive and for text. The context then only has to report the factor, through a getScale that reads it back from the surface (1 for an unscaled one), and document that a unit covers `scale` pixels.

The code that touches raw pixels is where this breaks. getPoint has to map the unit's centre into pixels: it floors (coordinate plus 0.5) times scale, so a scaled surface samples the middle of the unit. Pixel copies between surfaces, and CVolumeForm's direct column writes, need checking too. The column path should fall back to ordinary drawing unless the scale is 1. getSurfaceWidth and getSurfaceHeight keep returning pixels. Tests should pin down getPoint at scales 1 and 2, and getScale on a surface made with no scale.